The renderer is gaining the planetary photometry models: Lommel-Seeliger, Minnaert, lunar-Lambert, Akimov and Hapke, as surface models 5 to 9. The fast scan path does not yet know about them. Its finishing step falls back to its default case for these models, so their shading is wrong. Pictures from the fast path must match the other shading paths for every added model, at every scale, both direct and smoothed.

In FastScan, both the direct finish and the smoothed finish switch on the surface model and instantiate the finish template only for the matte, glossy, rocky and mirror models. Any other model number lands in the default case, finishDirectAs<0> or finishSmoothedAs<0>. The shared phiOfModel takes model 0 as the matte model, so these models are shaded as matte. The constants FastScan builds from LightAndModel also never copy across the precomputed planetary values. So models 5 to 9 cannot shade correctly here. The shared code now gives all five models one form, which reads the actual model from planetaryRun. phiOf already sends all five to the kLommelSeeliger instantiation. I will do the same in both switches rather than instantiate five templates that would compile to identical code. I will also copy lm.planetaryRun into the finish constants next to cosG and the other model constants.

setUpLight computes planetaryRun at the current phase. Unlit points, clipping and Minnaert's infinite limb are handled inside planetaryPhi, so I add nothing for them here. The new ShadingPaths test should pin down that every path agrees for each added model at both scales, direct and smoothed, on the whole sphere and the visible half.